The variable table gives labels, abbreviations, levels and time labels, but there is no way to get one descriptive line for a field, such as "500mb Temperature (C)". Callers should get such text both from explicit level/variable/units values and from an entry in the table.

Today VAR_str already turns a variable identifier plus units into "Temperature (C)", and VAR_enc_level encodes a level such as "500mb". A field description is the level, a blank, then that label, so I build it from these two and don't write a third formatter. The level part is left out when the level type is missing or 0. The hour parameter stays in the signature but does not appear in the text. The output is cut to a new fixed size, kVarInfoSize (70), because the label buffer is larger and long definitions must not overrun the caller's buffer.

For the per-record variant, a record with an identifier goes through the same path. A record without one, such as a derived "thick" field, uses its name, with the units in parentheses only when they are not empty. An index that matches no record gives an empty string, and a null buffer is returned unchanged. Tests should pin down the level and no-level forms, both record kinds, the out-of-range index, and truncation of a long description to 65 characters after the "sfc " prefix.